The register commands (set, get, dump and transfer) work only through the parallel-port adapter. They search for it and then talk to its I2C master directly. Now that the tool can open other adapters, such as an i2c-dev bus, a USB-to-I2C bridge or a spidev device, these commands should use whatever I2C master the opened adapter provides. If the chosen adapter has no I2C at all, for example a spidev-only one, the commands should say so plainly and exit with the failure code. They should not probe a parallel port that is not being used.

Right now each register command calls FindAdapter and, if that fails, returns NoAdapter(). It then uses context.session.adapter as a hardware::I2cMaster. RunSet binds its i2c reference to it. RunGet and RunDump pass it to ReadRegister. RunTransfer calls its Transfer and reads its Capabilities().maxMessageBytes to cap message length. This ties every register operation to the parallel adapter object, even when the session was opened on a different adapter whose I2C master lives elsewhere.

The session already has an i2c pointer for the selected bus. FindAdapter now returns early for a non-latch adapter, because that adapter was checked when it was opened. So the commands should go through session.i2c. A bare FindAdapter call is no longer enough as a gate, though. On a spidev adapter it would return true while session.i2c is null. I therefore want a single entry point for the register commands, RequireI2c. It first asks session.CannotReach(ChipFamily::I2c) and fails with that sentence and kExitFailed if the bus is missing. Otherwise it falls through to FindAdapter, returning kExitOk or NoAdapter(). Each command then writes "if (const int code = RequireI2c(context)) return code;". This works because kExitOk is presumably zero; I should confirm that where the exit codes are defined.

I could have added an i2c null check in every command. But the sentence explaining why I2C is unreachable belongs to the session, and one helper keeps set, get, dump and transfer consistent. Its declaration sits next to FindAdapter and NoAdapter. After the gate, each command dereferences *context.session.i2c or calls context.session.i2c->Transfer. I am assuming that on the parallel path session.i2c points at the adapter's I2C master; that needs a look where the session is set up.

RunTransfer is the awkward case. It computes the longest allowed message before it parses the message list. The gate comes only after parsing, so that usage errors like an empty plan are still reported first. At that early point session.i2c may be null. So when the pointer is set, I take the minimum of kLongestMessage and the master's maxMessageBytes, and otherwise fall back to kLongestMessage. A comment should explain that RequireI2c refuses the command further down anyway. I don't want to move the gate earlier, because that would change which error a malformed transfer reports on an adapter without I2C.

Argument validation in every command stays ahead of the gate: the mask parsing in RunSet, device, register and mode parsing in RunGet, and the range check in RunDump. Usage mistakes still exit with kExitUsage before the hardware is touched. RunDump's per-register loop keeps its BusBusy short-circuit and now reads through the session's I2C master. The device/register result fields and BusError reporting are unchanged.

Tests should pin down several things. On the parallel bench, set, get, dump and transfer behave as before, including NoAdapter when no port answers. On an i2c-dev bench adapter, the same commands reach the fake bus without any latch probing, and transfer respects that master's maxMessageBytes. On a spidev-only adapter, each register command fails with the CannotReach sentence and exit code 1. Finally, a malformed transfer on the spidev-only adapter still reports its usage error rather than the missing-I2C one.